Some test sources no longer match the project's formatting style. Their includes are hand-grouped, with stray blank lines separating quoted project headers from angle-bracket system headers, and several lines are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes review harder. I want these test files to be exactly what the formatter would produce, with no change in test behaviour.

In the files test, the includes are split into several hand-made groups. The project header and temp_dir.h come first, then unistd.h on its own, then the standard headers, then scoped_env.h by itself, then gtest. The sysinfo test has the same layout. The formatter wants two blocks, each sorted: the quoted project headers (lib/..., then tests/support/scoped_env.h and temp_dir.h), then all angle-bracket headers, with gtest/gtest.h and unistd.h sorted in among the standard ones. Moving scoped_env.h up and unistd.h down should be harmless, because neither is used before its new position. Both the quoted and the angle-bracket block stay in one piece, so nothing comes to depend on a header that is included later.

Several lines also need to match the formatter. The one-line Touch helper becomes a normal function body. The localedef command string wraps at a different point, and its text does not change. The scope block that creates the "big" file collapses onto one line. The braces in that block must stay. They close the ofstream before fs::resize_file extends the file past kMaxFileTextBytes, and removing them would change the test. The collapsed form keeps that scope.

I am not editing anything by hand beyond what the formatter emits, and I am leaving the test logic alone. Nothing new needs testing. The existing ReadFileText and locale tests should pass without changes, and running the formatter again on both files should produce no further edits. Other test files probably have the same include layout and may need the same pass.